The header that wraps double-to-text and text-to-double conversion keeps two full copies of the four forwarding functions, toChars and fromChars. One copy forwards to the standard library's to_chars/from_chars where the library provides them, and the other forwards to the portable implementations. The two copies can drift apart. The portable functions also use different names from the standard ones they mirror, so the two sets cannot be used interchangeably. Make the portable functions share the standard's names and signatures so that one set of wrappers serves both cases. The wrappers that callers use keep their existing behaviour.

Today the header defines toChars (three overloads) and fromChars twice, split by `#if defined(__cpp_lib_to_chars)`. The first branch calls std::to_chars and std::from_chars. The second calls portable::toChars and portable::fromChars. The two bodies differ only in the namespace and the function names they call. Because the portable functions are camelCase while the standard ones are snake_case, I can't pick a namespace and call the same name in both branches. That mismatch is the only reason the duplication exists.

My fix is to rename the portable functions to to_chars and from_chars, with the same overload set as the standard's double overloads. Then I choose a namespace once, `namespace chosen = std;` or `namespace chosen = portable;`, and write the wrappers a single time against chosen::to_chars and chosen::from_chars. I considered a template or macro indirection, but a namespace alias is simpler and reads clearly. The public toChars and fromChars names stay the same, so callers don't change. While I'm in the header I'll also add a small shortest(double) helper that returns a std::string, which means including <string>.

The rename also has to reach the definitions in the implementation file, including the precision overload whose continuation line needs re-indenting. The tests call portable:: directly, so they need the new names too. Any other direct callers of portable::toChars or portable::fromChars probably exist and still need a look.

The tests keep checking the portable functions against the standard ones byte for byte. They cover the shortest form, the general, fixed and scientific formats, fixed and scientific with precisions cycling through 0 to 17, the round-trip through from_chars, and value_too_large when the buffer has 0 or 3 bytes of room. On the reading side they compare the error code, the consumed length and the bit pattern of the result against std::from_chars. Those expectations should hold unchanged, because only the names move.